The test and source files do not follow one consistent layout. Some lines run past the project's column limit. Include lists are out of alphabetical order. Switch cases sit at different indents. Some lambdas hold several statements on one line, and some files have stray blank lines. The code should be brought to one uniform formatting style so that reviews show only real changes, with no change in behaviour. The preferences-window test should match the rest.

In the preferences-window test there is a doubled blank line between the includes and the PrefsWindTest fixture. The window-flags assertion also runs well past the line length used elsewhere. The focus-order array in TheSheetIsBuiltAsLaidOut is wrapped by hand with no column alignment. That array mirrors the one in PrefsWind::_CreateControls0, which is getting the same aligned layout, so the two should look alike. The fix is to apply the formatter's output across the tree rather than patch single spots by eye. Otherwise the next formatter run would churn the same lines again.

For this file I drop the extra blank line and break the EXPECT_FALSE on windowFlags after the bitwise-and operator. I also lay the focus-order initializer out in aligned columns so that it reads like a table. The element order must stay exactly as it is, since the test checks the tab chain: Fonts, FontSize, WidthField, HeightField, CancelBTN, SaveBtn, DefaultBtn, BMFonts, BMFontSize. Nothing semantic may move, and no expression or expected value changes. The existing tests staying green is the check. No new test is needed, because a formatting-only change has nothing new to pin down.